In the writing-numbers exercise, the label that shows a number in words can be too narrow for its millions line. Only the line below the millions is measured when the label's width is set, so a line such as "zweiundvierzig Millionen" is cut whenever the rest of the number is short or there is nothing below the millions. The label should be as wide as its widest line, the millions line included, so no line of the words is ever cut.

At the moment, the width of the words label comes only from the line below the millions. The current test, onlyTheLineBelowTheMillionsIsMeasured, pins that down. It uses a text-width stub that returns 100000 for anything containing "Millionen" or a carriage return and 5 for everything else. It then expects a task above a million with label1 still 25 wide. That is the bug written into a test. When the millions line is longer than the rest, or there is no rest, the label is narrower than its text and the millions line is cut. The generator has to measure every line of the task text, split at CarriageReturn, and take the widest. It should not measure only the tail. The check that rejects tasks too wide to draw probably then has to count the millions line as well, and that still needs a look.

I am replacing the test with millionsLineIsNeverCut. Its width stub splits text at CarriageReturn and returns the widest line measured with FakeTextWidth. So a label is only wide enough if it really covers every line. The test runs Schreiben at level 3 two thousand times with one seeded Random. For every line of taskText it checks that label1's width is at least FakeTextWidth of that line in the label's own font, and it reports the offending line on failure. That covers short tails, empty tails and long millions lines without picking out one number.